Right now only the D-Bus control service knows how to run the bell commands: start, stop, today's changes, status and the rest. The window and any other face cannot give the bells those same commands. The commands should live in one shared place, owned by the program's services, so that every face gives them to the bells the same way.

Today ControlService holds the command logic itself. It has its own Copy struct carrying the kind, start, stop, holdsBells and the follower. It also has the argument length limits, the Asked type for today's changes, the by() name for the ring log, and the conversion of changes into script objects. The window side has nothing like this. I am moving that logic into a CommandRunner declared in commands.h. ControlService becomes a thin bus front that takes a CommandRunner pointer. I am not duplicating the logic in the window, because copies would drift apart in refusals and limits.

In this header, ProgramServices gets a forward declaration, a unique_ptr member and a commands slot in Services. The .cpp builds the runner as a "window" copy wrapping BellsCore's start and stop, with holdsBells always true and the follower passed in. The destructor has to reset it first, before the follower, core and client it refers to. Tests should pin down that Services::commands is set and that teardown order holds.